The exact resampling function does not compile with clang 14. It fails inside the per-channel lambda that reads the interpolation coordinates and weights. The build should work on clang 14 as well as on newer compilers, and sampling results must not change.

In `exact`, the axis helper returns a tuple of first index, second index and fraction. That tuple is unpacked with structured bindings into x0, x1, fx and y0, y1, fy. The `ch` lambda captures by reference and uses all six names to read pixels through `pixel_at` and interpolate with `lerp`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects them even when capturing by reference with `[&]`. That is where the build breaks.

I will declare plain `int` and `double` locals and fill them with `std::tie` from the tuple that `axis` returns. I prefer this to rewriting `ch` to take the coordinates as parameters, or to init-captures, because it leaves the lambda body alone and keeps the change small. I'll add a comment saying why bindings are avoided, so nobody "simplifies" it back. `std::tie` needs `<tuple>`, which is probably already included since `std::tuple` is used, but I'll check. The values are identical, so a test should confirm that `exact` produces the same pixels as before, including on the last row and column where the fraction is 0.0.